The tab that holds "±磅差计算" and "报价清单" needs a new "型钢查询" (section steel lookup) page, added as the last page so the existing pages keep their positions. Its length input must be evaluated like the other length fields, and it must have its own keyboard focus cycle. Its result list shows rows that the page itself computes, not a fixed handbook table. The form-definition tests should describe the form with this page in place.

The form-definition tests currently pin down a few things. The set of Role::Length fields is fourteen edit boxes. focusCycles() has 18 entries. 选择夹5 has 3 pages, with "±磅差计算" at index 0 and "报价清单" at index 2. Adding a 型钢查询 page changes all three. The page brings an evaluated length input, 编辑框111, so it joins the expected set. It needs one more focus cycle, making 19. And 选择夹5 grows to 4 pages, with the new one at index 3. Putting it at the end keeps the existing indices 0 and 2 unchanged, which is why I append rather than insert. The existing FocusCyclesHoldFocusableControlsOfTheirPage loop should then check that the new cycle contains only focusable controls from the new page, without a separate test.

The lookup page also has a list view. Its rows come from page logic, not from a handbook section table. The integrity test in the other definitions test treats "no section table" as equivalent to rows == ListRows::QuoteList. That would fail for the new list. I could register a fake section table for it, but that would misstate what the list shows. The cleaner rule is that a list view lacks a section table exactly when its rows are not ListRows::SectionTable. This keeps the check strict for handbook tables and admits any list whose rows are supplied elsewhere. The definitions probably need a new ListRows value for page-provided rows, and the comment should say this.

The tests should pin down several things: the exact length-field set including 编辑框111, the cycle count of 19, the 选择夹5 page count and titles by index, and the generalized section-table rule. The page logic that fills the list still needs a look to confirm it reads the length field.